Export should also write spreadsheets (.xlsx), not just text formats, and an .xlsx export needs the same care a text export gets today. The file only takes its name once it is complete and pushed to disk, so the name never leads to half a file. A failed or aborted export, including one that runs out of memory, must leave no stray temporary file behind. Permissions must follow the umask as they do now. The spreadsheet library writes to a file name, not to a buffer we hand it, so this does not come for free.

Right now WriteWhole does three things in one function. It creates a unique temporary next to the target from path plus a template suffix, and sets its mode to 0666 less the umask. It then writes the whole string through that descriptor, retrying on EINTR and treating a zero-byte write as an error. Finally it fsyncs, closes, and renames over the target, unlinking the temporary on any error. That only works when the content is already a string in memory. The workbook code hands everything to xlsxwriter, which opens and writes the file itself by name. So there is no descriptor of mine for the bytes to go through.

I will split the function. The outer part creates the temporary, fixes its mode, closes the descriptor, and passes the temporary's name to a callback that returns an error string. After that it reopens the file read-only, fsyncs it, and renames, so the data reaches disk before the file takes the name. WriteWhole becomes one such callback: it opens the temporary with O_TRUNC and keeps the existing write loop and close check. The workbook writer can be another callback. I would rather not make the library write to memory and reuse WriteWhole, because the library's natural interface is a file name.

The callback can throw. The workbook's error collector throws std::bad_alloc when the library reports a failed allocation. So the outer part must catch everything, unlink the temporary, and rethrow, or a half-written .xlsx is left lying around. The mode is set before the callback runs. I should check that the library truncates the existing file rather than replacing it, or the umask-based mode could be lost; it probably uses fopen. Tests should cover several cases: exporting to nowhere/out.xlsx fails with no directory or file left behind; a symlink with the .xlsx extension that points at the data file is refused and the data stays untouched; and CSV export behaves exactly as before.